A window may destroy its ItemList before the views and watchers that observe it. Today those observers are left holding a dangling list and will touch freed memory when they try to detach or read it. Observers should be able to outlive the list and learn that it is gone, so teardown order stops mattering.

Right now ItemList's destructor is defaulted, and the comment on addObserver() says an observer must be removed before it is destroyed. Nothing tells observers when the list itself goes away. ItemListWatcher holds a const reference and detaches when it is destroyed, so a list destroyed first leaves that reference dangling. ProblemsModel has the same kind of dependency. Demanding that every window tear things down in a strict order is fragile. So I'll give ItemList a real destructor that tells each remaining observer through a new ListObserver hook, sequenceDestroyed(). Its default does nothing, so other observers don't have to change.

In the destructor I take the observer list with std::exchange before calling anyone, so an observer that reacts can't change the container while I'm looping over it. The hook's contract is that the observer must neither use the sequence nor remove itself afterwards. For that reason the watcher's reference becomes a pointer that it sets to null, and the model records that the list is no longer alive. The header comments need updating to say the list may now go first. A test should check that an observer still attached hears exactly one "destroyed" call, and that one removed beforehand hears nothing. The existing ordering test should also detach its observer explicitly.